When a cut-off rewrite of "arc/sys.rdb" leaves its old content in a kept copy such as "arc/sys.rdb.undo", the notice tells the user where that copy is, but not what to do about it. During a later reimport the same notice is printed twice, once at start-up and again before the rewrite. When a second user cannot read the copy, the refusal explains why but not how to get rewrites working again. The messages should say that removing the copy lets rewrites go on, and the kept-copy notice should appear only once per run.

Today, the kept-copy message ends with "after N bytes." and stops there. The refusal for an unreadable copy ends at "(Permission denied)." In UsersReplacement.IsNeverWrittenOverByTheOldIndex, a reimport while the copy is kept expects stderr to be the kept line twice. The start-up recovery reports it, and the rewrite path reports the same fact again right before writing. The second report tells the user nothing new and looks like a separate problem. What the user really needs is the way out: the copy blocks a rewrite from putting its own copy in that spot, and deleting the copy clears the block.

My plan is to add the remedy to both messages instead of writing a separate hint line. The kept line gets ", and removing that copy lets rewrites go on in its place." The refusal gets "; removing that copy lets rewrites go on." That keeps each problem on one line, and IsKeptLine still checks that there is only one newline. Backup placement seems to be moving to a list of candidate places, which is probably how a rewrite can keep going while an old copy is kept. So I will word the kept line to match that, and leave the pre-rewrite report out of the repeat. The Changed helper in the recovery tests needs the same new tail, or its expectations drift from this file's.

The tests should pin down several things. The exact new tail in IsKeptLine. Stderr on the reimport equal to a single kept line. The kept copy's bytes unchanged. No leftovers under state/velmor_rdb. The extracted data being the new content. For the refused second user, the report should contain the full new sentence, including the removal advice, and should not contain the reimport success text. I should still check that other callers of the refusal message match the new wording.